Dropping a saved project file onto the picture list does not open it today, because only show files are opened on drop and anything else is taken for a picture. Users want a dropped project to open just as the Open command opens it, asking first about unsaved changes.

At present CMainDlg wires CListDropHandler with a callback that hands every dropped show file to OpenShow. The handler sorts dropped local files by extension, so only ".qrv" counts as a file to open and the rest go to LoadPictures as pictures. That means a ".tramino" project has no path to the project code. I am renaming the callback to one for opened files, widening the handler's test to both extensions, and deciding in the dialog's lambda which one a path is. Routing the project through the dialog keeps the handler ignorant of projects. CProjectActions::OnOpenProject mixes the file dialog with the loading, so I am splitting the loading into a private Open and adding a public OpenProject. OpenProject keeps the same guards as the Open command, the busy list and ConfirmDiscard.

The extension check on the dialog side ignores case, matching the handler, so ".TRAMINO" also opens. A test should save a project, delete the items, drop the project back with Discard answered, and check that the list's texts and order come back with no messages.